When two processes change the same profile (ini) file at once, each reads the file, changes its own key and writes the whole file back. One write then drops the key the other just wrote. This can happen with parameter saves, query history, or single-value writes. Concurrent writers should each keep their changes, so settings are not silently lost.

Right now WriteProfileString does a plain Load, WriteString and Save of the TProfileFile. Save replaces the file atomically through a temporary file and a rename. Nothing orders the read against another process's write, so the last writer wins with a stale copy. I want a scoped lock in the header next to these functions, held across read, change and save. Callers such as SaveParams, TQueryHistory::Save and TzLocalIniFile::WriteString take it the same way. TzLocalIniFile also has to reload unconditionally under the lock, because a replaced file can look unchanged by its stamp.

Locking a separate lock file would leave litter beside every profile. So I flock the profile itself. Since every save renames a new inode into place, after getting the lock I stat the path again. If the path now names a different file, I retry on the new one. A missing file is created empty with O_EXCL, and I retry on EEXIST. A non-regular file, or a failed open or flock other than EINTR, means I continue unlocked, because the write will fail anyway. A test should run two writers on different keys and check that both keys survive.